With a large cache size, opening a query reads a full window of records centred on the first row, so opening is slow and costly. A page that reaches past the held records is only made available from its first record on, so a prefetch can leave part of the page unread. Opening should read only a few pages. The window should fill once the user walks beyond those pages. A page that crosses the edge of the window should be held whole.

Today TRecordWindow::Hold takes a single row. If the row is not held, it fetches min(m_capacity, keys.Count()) records centred on that row. On opening, that means a whole window, however large the cache is. TQueryRecords::HoldPage calls Hold with only the page's first row. The window can hold that row and still miss the rest of the page, so the page gets truncated to what the window covers. I want Hold to take a range first..first+count-1, capped at capacity, and to treat it as held only when both its first and last records are held.

When the window holds nothing yet (m_held == 0), the fetch size is the larger of the wanted count and min(capacity, firstFill). Later fetches use the full capacity. I'd rather have this rule inside the window than have callers pass a smaller capacity. A failed read also empties the window, and the rule covers that case too. The start is centred on the middle of the range and clamped to the key count. The header gains Holds(first, count) and firstFill. TQueryRecords gets a HoldRecords. Tests should check that opening holds at least a few pages but well under the full cache. A page straddling the edge should come back whole, and after it the cache should fill, with one statement for records and one for pictures.